The app currently runs with no real platform support anywhere: the display layer does nothing, the run-at-login setting can never be read or saved, and the platform reports itself as "none". On Windows it should use the native display and run-at-login support. On Linux it should use X11 when a display is reachable and the desktop's autostart mechanism.

Right now createPlatform always builds a NullDisplaySystem and a local NoRunEntry, whose read returns nullopt and whose write and remove return false, and it sets the name to "none" on every OS. So the login toggle can never stick and nothing touches a real display. I'm choosing the backend at compile time with _WIN32: Win32DisplaySystem plus Win32RunEntry, named "win32". Otherwise I use X11DisplaySystem::open and XdgAutostartEntry. A runtime registry would be overkill for two targets. X11 can fail to connect, for example headless or under a Wayland session without XWayland. So I want open to hand back an empty pointer in that case and fall back to NullDisplaySystem with name "none". The autostart entry should still be set up either way, since it probably only writes files and needs no display. The anonymous NoRunEntry then has no users and can go.

Beyond this file, the new headers and sources need to be in the build for each target, and the X11 library has to be linked on non-Windows builds. A test should check that with no display set, createPlatform still returns a non-null display named "none" and a working run entry. On an X server it should report "x11".